Refusing a file that only pretends to be a PDF produces a muddled reason: "damaged, cannot be read (not a PDF document)". The refusal for such a file should just say it is not a PDF document. Users should not be told it is damaged when it never was a PDF.

The test case builds a fake.pdf that holds junk, a couple of "/Type /Page" markers and an "%%EOF", and passes it through ProbePdfForList and then JudgeSplitSource. Its Refusal currently reads "Invalid PDF document." followed by the file line ending in "damaged, cannot be read (not a PDF document)". That wording stacks the generic damage message on top of the real cause. A file that is not a PDF at all was never damaged, so I want the detail to be only "not a PDF document". The title line "Invalid PDF document." and the "Tip" level stay as they are. The message itself is probably built in the probe or judge code, and that code needs a look so only this case loses the "damaged" phrasing.

The test should pin the full text exactly: the title, the "@/fake.pdf" path prefix, then "not a PDF document". That keeps the generic wrapper from creeping back in. Genuinely damaged PDFs probably still deserve the damaged wording, so I should check any case covering them. Other test files gain PrintTo overloads that give table rows readable names. That work is separate from this message change.